The memory benchmark only reports how far the resident size peaks while a JSON tree is built. That mixes transient parse scratch with the finished tree, and it moves in whole pages. We also need the size of the tree that stays once parsing ends, measured exactly and scaled to the text size, so the libraries can be compared on what they keep.

Today the header offers PeakResidentGrowth, which resets the peak through /proc/self/clear_refs and reads back VmHWM. It answers "how high did resident memory climb", and it moves in pages. It cannot answer "how much does the finished tree hold". For that I ask the allocator itself: mallinfo2's uordblks plus hblkhd counts both the bytes in use from the heap and the mmapped chunks. That is byte-exact and ignores pages the allocator keeps mapped but free. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not overflow at 2 GB. It is glibc-only, which the header already accepts by including malloc.h.

The caller has to sample while the tree is still alive. So in the benchmark file each make-lambda needs a callback to run after parsing and before the document goes out of scope. PeakOfTree takes the difference from a reading taken before the build and reports it, divided by the text's size, as held_per_text. A check should confirm that this stays positive and below peak_per_text.